Several UI test files each define their own copy of a helper that advances the main-loop clock by a number of seconds: advanceGuideClock, advanceChainClock, advanceCanvasClock, advanceStickerClock, advanceClippingClock. The copies are identical except for their names. The tests should share one helper so that time-advancing behaviour lives in a single place and stays consistent across tests.

Each of these tests has a small local function with its own name. It converts a double number of seconds to base::Clock::Duration through std::chrono::duration<double> and a duration_cast, then does ASSERT_TRUE on dispatch::MainLoopDriver::advanceClock. The bodies are the same in every file. The guide-view test calls it once with 0.3 to check that the overlay has faded out after the second tap. If the conversion or the assertion ever needs to change, every copy would have to be edited, and they could drift apart.

I'll put one shared helper in the tests/support headers, advanceSeconds in the omvi::testing namespace, alongside the existing support code such as WindowStage and TestSandbox. Each file then includes ManualTime.h and drops its local copy. Because ASSERT_TRUE inside a void helper only returns from that helper, the shared helper behaves the same way the local copies did: a failed advance is reported but the calling test carries on. The existing expectations, such as the overlay being gone after 0.3 seconds, stay the same and serve as the check.